Opening audio accepts almost any sample rate and sizes its buffer from that rate. An absurd rate such as 67,000,000 Hz tries to allocate gigabytes before failing. I want rates outside a playable range, 1000 to 192000 Hz, refused cheaply and up front, with the public documentation saying so.

Right now `AudioOutput::Create` checks only `channels < 1` before it starts building things. A bad rate fails later, if at all. A rate below 16 fails only because its ring works out to 0 bytes. A huge rate gets a ring sized to match, which at 67 MHz would be around 2 GB. The cause is that the ring's size follows the rate and nothing bounds the rate first. I could cap the ring's size instead, but that would still accept rates the sound path cannot play. I would rather state the playable range once as header constants and refuse anything outside it in the same early check as the channel count. That way nothing is allocated and SDL audio is never left initialised.

The public `AudioParams` comment and the `OpenPlayer` failure list need updating to 1000..192000 Hz. The player test that uses rate 15 should explain that rate as below the range rather than as a 0-byte ring. The refusal tests should cover zero, negative, one below the minimum, one above the maximum, and 67 MHz. They should also check that peak resident memory barely moves during a refused open. A separate test should confirm that both exact ends of the range still open.